The table in TheFirstRefusedIsFoundWithItsReason has grown cases that repeat what neighbouring cases already check. The same has happened in nearby main-window tests. I want each table to keep one case per distinct behaviour, so a reader can see what is covered and a failure points to one rule.

Each row of the table gives the typed characters and the surrounding text. It names which character, if any, is refused first, and why: NotTaken, OnlyOne or NotFirst. Several rows show the same rule again. "2 1/2" and "1.234,5" repeat the NotTaken outcome that "2\t1/2" and "1/2" already show. "1//2" and the ".5"-after-"1." row repeat the OnlyOne rule that "1.2.3" and the ".5"-against-"1.5" row show. The accepted rows "5" after "1.", ".5" after "1" and a lone space before "1/2" most likely add nothing beyond "2.5" with its selection. I drop them and keep one row for each reason and each position rule.

I am not adding new tests or merging the table with another. That would change what is pinned down, not just tidy it. What must still be covered is the first refused character and its reason for each of NotTaken, OnlyOne and NotFirst. Coverage should also still show that the whole text is judged before the selection, and that a control character like \b is refused. The main-window tests get the same pruning. There, the comment above EditingCommandsWorkByTheirKeys should say which keys each platform binds. Whether a refused paste leaves things unchanged probably still has coverage in ARefusedPasteChangesNothingNotEvenTheUndoHistory, but that needs a look.